CRS names written as EPSG codes are read differently depending on where they land. The zone catalogue accepts spellings like "EPSG 2229", "EPSG2229" and versioned URNs. The datum registry's name lookup keeps its own, narrower rules. So a name can resolve in one place and fail in the other. I want one shared reading of numbered names that both places use. I also want users to be able to write a zone code explicitly as "zone:N", negative codes included. A malformed "zone:" name should get a clear error saying a zone code is a whole number.

Right now `ResolveName` tries `ParseInt` on the trimmed text for a bare zone code. If that fails, it calls the local `EpsgNumber`. That helper strips an optional "urn:ogc:def:crs:" prefix and requires "epsg". After "epsg:" it takes the last colon-separated field when that field is all digits, which covers "EPSG::2229" and a version between the colons. Otherwise it accepts blanks-then-digits, as in "EPSG 2229". `Registry::CrsOfName` parses names on its own. It only knows "urn:ogc:def:crs:epsg:" followed by a version field, or "epsg:" with one optional extra colon. It has its own `StartsWithNoCase` and `Lower` copies. These are two grammars for the same input, and they already disagree on "EPSG 2229".

I'll move the parsing into a shared `ParseCrsName` in a new crs_name header. It classifies the text as a bare number, a zone code, or an EPSG name, and returns the code, whether it is valid, and the digits as written. Both the catalogue and the registry will call it. The alternative is to keep `EpsgNumber` and copy its rules into the registry, but that only restarts the drift. The registry keeps its rule that the form must be EPSG and valid, and that the code must name a known CRS. Its acceptance probably widens to the catalogue's spellings, and that needs checking against its callers.

In `ResolveName`, "zone:N" becomes a new path. A bare number and a valid zone code share the existing code branch. An invalid zone code is refused with the message "'text': a zone code is a whole number (zone:1633, zone:-405)" and `NameFailure::kUnknown`. The EPSG branch reads the number from the parsed digits and does not check `valid`. That is deliberate: the later lookup still sees the text as written, so "epsg:abc" keeps its current message. This works only if the shared parser fills in digits for malformed EPSG names too. I also need to confirm it accepts every integer that `ParseInt` did, including negatives and int32 limits.

Tests should cover several things. "zone:1633" and "zone:-405" should resolve exactly like the bare numbers. "zone:x" should produce the new message and failure kind. The spellings "epsg:2229", "EPSG::2229", "EPSG 2229", "EPSG2229" and "urn:ogc:def:crs:EPSG:9.1:2229" should give the same code through both the catalogue and `CrsOfName`. "epsg:abc" should still produce its old message.